Two fuzz targets each carry the same hand-written check that a configuration left in a valid state has a well-formed 20-character code with a correct checksum and an in-range colour. The copies can drift apart and are tedious to extend. The "settled state" rule should be defined once and shared by every fuzz target, so all of them check the same thing.

Right now, after the fuzz target opens a file with `config.OpenFile` and finds no rejection message, it checks three things. The code from `config.Edit1()` must be 20 characters long. The first 19 characters, read through `CodeCharIndex`, must XOR to zero, and the last character must not map to 255. `config.Colour()` must lie in [0, kColourCount). The other fuzz target repeats these lines word for word. I want one predicate, `testing::IsSettled(config)`, in a support header that both targets include. Each target then makes a single `Require` call. This puts the invariant in one place, and a later invariant can be added there once.

The early-return branch, which compares `CurrentPrice()` when the input was rejected, does not change. The set of messages that do not count as a rejection does not change either; I only reformat that string comparison. The shared helper has to keep exactly the same conditions, including the strict bound at kColourCount and the 255 sentinel, so the fuzzers stay as strict as they are now. Both targets have to pick up the new include. Fuzzing with the existing corpus should give the same results.